The editing tests still read program state through loose globals: `edit`, `input`, `view`, `aim`, `editRecords`, and the platform `Key`/`ScreenPoint` names with no namespace. The program's state is now grouped into structures, with the editing scratch data under its own owner and the platform layer's names in a namespace. The tests should follow that layout so they compile against it and keep checking the same behaviour: face creation by clicks, deletion and restoration, flipping, dragging, and picking. No test should change in meaning.

This test file drives editing scenarios frame by frame and then inspects state. It reaches into `edit.faceClickCount`, `edit.selectedFace`, `input.clickPending`, `input.deletePending`, `input.validatePending`, `view.viewSign`, `aim.aimed` and `editRecords.clickedVertices`, `faceUnderCursor` and `grabAim`. It also taps and sets keys through a bare `Key` enum and reads `ScreenPoint` from `pixelOf`. Those names are now grouped elsewhere, so the tests would no longer compile as written.

The new layout puts the per-mode state (edit, input, view) on a `program` object and the editing scratch data (aim, records) on an `editing` object. Platform names such as `Key`, `ScreenPoint` and `isKeyDown` sit in `sys`. The sibling test files make the same move: the input-polling tests use `program.input` and `program.edit`, the aim tests use `editing.aim`, and the randomized test uses `sys::isKeyDown`. I follow the same spelling here so all the edit tests read alike.

I could add local aliases or using-declarations at the top of the file, such as `using sys::Key` or references bound to `program.edit`. That would keep the diff small, but it would hide where each piece of state lives. It would also drift from the sibling tests, which qualify every access. The tests get easier to read when it is obvious that `selectedFace` belongs to the program's edit state and `grabAim` to the editing records. So I qualify each use directly. I add includes for `state/program_state.h` and `edit/editing_state.h` next to the fixture include, because the tests now name those types' members. I should not assume the fixture header pulls them in.

Nothing in the scenarios changes. The vertex indices, the expected face corners, the pending-flag checks, the float tolerances and the cursor pixels like (5, 5) stay exactly as they are. The assertions keep their meaning, for example:
- a repeated click on the only listed vertex is used up;
- a click over nothing waits for a vertex;
- Delete waits when no face is made yet or selected;
- the reversed view with `viewSign = -1.0f` still picks face 1.

One spot needs care. The test writes `program.view.viewSign`, so `view` must be a member of `program` and writable, not a copy. The drag test captures `editing.aim.aimed` before and after the press and compares the difference. `editing.aim` must therefore be live state updated by `frame()`, not a snapshot. The same holds for `editing.records.grabAim`.

Other things probably have to change as well. The fixture likely needs to expose `program` and `editing` and stop declaring the old globals, and `mesh`, `options` and the command helpers appear to stay reachable unqualified. Those are in other files I still need to check. After the rename, the whole edit suite should build and pass unchanged. That shows the regrouping kept behaviour intact; no new test is needed, since the point is that the existing assertions hold against the new layout.